In the rich text box, a bare carriage return (a file saved with old Mac line ends) does not break the line. The line stays whole, with a visible CR symbol where the break should be, so a CR-only file looks like one long paragraph and is slow to lay out. A bare CR should start a new line, just as LF and CR LF do. Text, TextLength, SelText and SelStart must still report the original CR, and Enter, Backspace and typing must keep each line's own ending.

Today the box turns every CR LF and every bare LF into a paragraph break in the document. A bare CR instead becomes the character U+240D, SYMBOL FOR CARRIAGE RETURN, inside the current block. Reading Text back maps that symbol to '\r', so the round trip is exact. On screen, though, the user sees the symbol and no break. A large file with only CR endings becomes a single paragraph of many thousands of lines, which defeats the paragraph-by-paragraph layout that keeps LF files as fast as CR LF ones.

The cause is that each break records only one bit: whether it stood for a bare LF. There is no room for a third kind of break, so the CR was kept out of the break path altogether. The fix is to make a bare CR a paragraph break like the others and to store, for each break, which of three kinds it was: CR LF, LF or CR. ToDocumentText then emits a paragraph separator for a lone '\r' and records it as a CR break. FromDocumentText writes "\r\n", "\n" or "\r" according to the recorded kind, and counts the extra character only for CR LF. The RTF side's bare-LF block property probably needs a bare-CR companion, and the helpers that rebuild Text from a document should read all three kinds.

I considered two alternatives the code suggests. One is to render the CR as a line separator inside the block, the way U+2028 is read as LF in places. That would draw a break, but the text would still be one paragraph, so the speed problem remains. The other is to normalise CR to CR LF on the way in. That loses the file's own endings, and the box's contract is that Text returns exactly what was set. A per-break kind keeps both layout and round-trip.

The edge cases matter. A '\r' directly followed by '\n' must still be a single CR LF break, not a CR break and then an LF break, so "first\rsecond\r\nthird" must give three blocks. Enter in the middle of a CR-terminated line should split it with a CR ending on both halves. Backspace at the start of a line should join it to the previous one, and the joined line should keep the later break's ending whether that is CR or CR LF. Typing over a range that contains a bare CR should drop that break and keep the ending that followed. Enter over a selection that spans an LF should use the ending after the selection, which may be a CR. TextLength must count a bare CR as one character, so that positions line up with Text.

For tests, I'll extend the LF-only performance test so it loops over "\n" and "\r". Each case checks 20001 blocks, the exact text of block 12345, that Text round-trips, and that SelText and SelStart are right for a selection that ends just past the line's ending. That needs QTextBlock for findBlockByNumber. A separate test pins the mixed case. It checks the texts of the first two blocks, that no U+240D is left anywhere in the document's plain text, that Text round-trips, and that TextLength is 19. The editing-key table gets rows for Enter, Backspace and typing around bare CRs mixed with LF and CR LF.

The RTF read and write paths and their tests probably need the same three-way treatment so that a bare CR survives there too. I still need to look at whether anything else relies on U+240D appearing in the document.